When saving a dBASE table fails at the final step, the error should explain why. Today each place that saves a file handles that final step on its own. The reason reported for a failed commit should be meaningful and the same everywhere the program saves files.

Today DbfFile::create writes the header bytes and the end-of-file byte into a QSaveFile, then calls file.commit(). If that fails, it throws EngineError with the file's errorString(). The same commit-then-errorString pattern appears in the restructure rewrite, the accounting template placeholders, writeLines and IniFile::save. After a failed commit, errorString() probably does not always describe what went wrong. Fixing it in one call site would leave the others inconsistent. I want a single engine-level helper that performs the commit and returns an error text, empty on success. Each caller then keeps its own Slovak wording and only swaps in the reason.

In create, the open failure still reports file.errorString(), since commit is not involved there. The message text stays the same apart from the reason. A test should force the commit to fail, for example with an unwritable target, and check that EngineError carries a non-empty reason. A successful create should still produce the header followed by the end-of-file byte.